The return-request listing finds its tables (MASTBRJ, MASTCUS, PIUTDBT) and the request files through whatever happens to be open in the session, and does not use what this screen opened itself. That dependency is hidden and fragile, especially now that the other return screens are moving to explicit handles. The listing should draw on exactly the tables and request files this screen opened, and print the same report.

Today CAJUKANR1 calls frame::OpenTables and only checks whether it returned something truthy. It calls OpenRequestFiles the same way, as a condition inside the form-read test, and then throws both results away. RequestListLines takes only the session, the filter and the lines, so it must look up MASTBRJ, MASTCUS, PIUTDBT and the request header and line areas by name in the session's table set. The header comment already admits this by speaking of "the open PIUTDBT". I want the screen to keep the frame::OpenedTables and the std::optional<RequestFiles> and pass both to the new RequestListLines(tables, files, filter, lines) signature declared in the shared header. The same move is being made for APPRT1 and AJUKANR1, so the returns code ends up consistent.

Order matters. The form must still be read before the request files are opened, and an escape must skip the opening entirely. The ternary keeps that behaviour: escape gives nullopt and nothing is opened. A failed open also leaves the optional empty, so the listing is skipped as before. Inside RequestListLines, every session lookup has to become a lookup through tables or files. I probably also need to check whether CloseRequestFiles is still called after the listing. A test should run the listing against a known folder and filter and pin down that the lines are identical, including the two heading lines that are inserted.